Parsing a real-value text as a double is not correctly rounded for long decimals. The digits are cut to 24 significant digits before rounding, so a long input lying near a midpoint between doubles can round the wrong way. A double should be the whole decimal, however long, rounded once to the nearest double. Single parsing should keep its current behaviour.

Today every real-value text goes through the same two stages. The first checks the form, finds the digits and takes the value of up to 19 of them. The second cuts longer digit strings to 24 significant digits, rounds to the nearest double and then to the nearest single. For a single that double step is fine, but a double result has only one rounding to get right, so cutting first throws away digits that can decide it. A decimal sitting just above or below a halfway point between two doubles can land on the wrong one.

I'll keep the first stage shared and keep the single path as it is. For a double, I'll bracket the value between its leading digits and those digits plus one unit. When both ends round to the same double, that double is the answer. Only when the bracket straddles a midpoint do I need an exact comparison of the full digit string against that midpoint. This avoids big-integer work on every input while staying exact. The run bookkeeping from stage one probably supports reading the remaining digits for that comparison. Tests should cover long inputs just above, just below and exactly on a midpoint, including ties to even. They should also show that short inputs and singles give the same results as before.